The same "pick the finest 32 x 32 image from an .ico file" loop is written out in both the answer band and the install-files tool. The exam window is also centred on the primary screen rather than on its own screen. Both should share one implementation that every window can use.

Right now AnswerBand's circleMark and the tool's writeIcon each run their own QImageReader loop. The loop jumps to every image and keeps the last one whose size is 32 x 32. That works because an icon lists its finest image of a given size last. WindowRegistry::showExamWindow centres the window with QStyle::alignedRect on QGuiApplication::primaryScreen()'s available geometry, so a window that sits on another monitor is centred on the wrong one. I am moving both jobs into the shared control-parts header, whose comment so far says it serves only the exam window and its answer band. The icon helper takes the path and the wanted size and returns a null QImage when nothing matches, so writeIcon keeps its isNull error path. The centring helper uses window->screen() instead of the primary screen.

The header needs <QImage>. The .cpp needs QImageReader, QScreen and QStyle, and it no longer needs examlayout.h, only twips.h. Both callers drop their own QImageReader includes. A test should check that an icon with two 32 x 32 entries yields the second one, and that a missing size yields a null image.